When a client sends a frame whose bytes are not exactly one whole CBOR map (an array, plain text, a map cut short, or a map followed by extra bytes), the server should cut the connection without answering or handling anything, including any later requests. Today a request that can be read from the start of such bytes may still be handled, which lets malformed frames slip through.

Right now `serveArrived` first asks `Wire::isCborMap` about each body and only then calls `answer`, which decodes the request and hands it to the handler. The new tests say a frame counts only if it is one whole map. The trailing-bytes case and the truncated cases, including a truncated bad request, suggest the current check may let through bytes whose start parses. I still need to confirm that `Wire::decodeRequest` fails on both truncation and trailing data, and that `isCborMap` rejects both as well.

Instead of tightening the pre-check and parsing every body twice, I will let `answer` decode first and return a `std::optional`. A request read whole is already a map, so I only call `isCborMap` when decoding fails. If it is a map, the reply is a failure carrying the id. If it is not, `answer` returns nullopt, and `serveArrived` emits `protocolError` and returns false. The header needs `<optional>` and the new signature. The test runs each bad body followed by a commit and checks that no response is sent and the handler handles nothing.